The self-test keeps its own hard-coded lists of baud rates, parities, data bits and stop bits, copied from the settings dialog. The two can drift apart. The self-test should sweep exactly the settings the dialog offers, in the dialog's order, so that there is a single source of truth.

The settings tables file already holds the dialog's rows as fixed arrays of label/value pairs: bauds as doubles, and parities, dataBits and stopBits as unsigned chars. Today it only maps a value back to its text through textOf. The self-test command instead declares its own constexpr arrays (kBaudRates, kParities, kDataBits, kStopBits), and its comment says they mirror the dialog's lists. Nothing keeps those copies in step with the tables. I want the tables file to hand out each list's values in row order, through one public function per list.

A small template, valuesOf, that walks any table and collects the second of each pair keeps the four wrappers trivial and avoids exposing the array types in the header. I return std::vector rather than a span over the array because the element is a pair, not the bare value. The baud list stays double, the type the tables already use. The self-test then converts each baud with platform::lineSpeed when it builds LineSettings, instead of keeping a separate uint32_t list. The order of the values matters, since the self-test loops nest in that order. A test should check that each function returns every row's value in table order.